A project that holds the largest finite double cannot be opened again. Projects store floats rounded to 15 significant digits, so that value is written as 1.79769313486232E308. That text is slightly above the real maximum, so reading it fails as if it were too large. Float text that is only "too large" because of this 15-digit rounding should read back as the largest double, keeping its sign. Text that is truly larger should still fail. Text that is too small to hold should still read as zero, whatever its form.

When `std::from_chars` reports `result_out_of_range`, `TryTextToFloat` decides between underflow and overflow with a rough test. It treats the value as underflow if the exponent starts with '-', or if there is no exponent and every integer digit is '0'. Anything else fails. So 1.79769313486232E308 fails, because rounding the maximum double (1.7976931348623157e308) up to 15 digits puts it just past the limit. The rough test can also be wrong in its own right. A negative exponent does not prove the value is small if the mantissa has a very long integer part. Leading zeros in front of a positive exponent are not weighed at all.

I will replace the guess with the real order of magnitude, in a small helper that takes the mantissa, `IntDigits` and the exponent text. It drops the '.' and finds the first non-zero digit; all zeros gives 0. It parses the exponent; if the exponent itself will not fit in an int, a leading '-' means zero and anything else means failure. The magnitude is `IntDigits` minus the leading zeros plus the exponent. The value is then 0.Digits × 10^magnitude, so a magnitude of zero or less means below one, which is underflow and gives 0. With trailing zeros stripped, magnitude 309 with a digit string no greater than "179769313486232" gives `std::numeric_limits<double>::max()`. That comparison is lexicographic, but at equal magnitude it orders the values correctly: 17976931348623158 sorts below the bound, and 1797693134862320001 sorts above it. Everything else fails as before.

I am not simply clamping every overflow to the maximum. That would accept 2E308 or 1e309, which should be rejected. Matching exactly the 15-digit rounding the writer uses keeps the rule narrow. The helper returns a magnitude only. The sign is probably applied by the caller after `Value` is set, since -1.79769313486232E308 must come back as -max; I need to confirm that path.

The tests should pin down these cases:
- plus and minus 1.79769313486232E308, which read as the maximum;
- 1.7976931348623158e308, which reads as the maximum;
- a form with leading zeros, a fractional part and a shifted exponent, such as 0179769313486232.000e294, which also reads as the maximum;
- 1.79769313486233E308 and 1.797693134862320001E308, which fail;
- 2E308 and -1e309, which fail;
- 1e-330, which reads as 0.

A save-and-open round trip of the extreme doubles belongs with the project-file tests.